The Stream helper in the TAP report tests collects every written piece into an intermediate vector and joins them into the result string only after Finish. That extra buffer and loop make a small helper harder to read than needed. Simplify it without changing the string it returns.

Right now Stream builds a console::TapReport whose writer callback pushes each piece into a local std::vector<std::string>. After report.Finish() it loops over the vector and concatenates everything into stream, which it then returns. The vector is only a detour: the pieces arrive in order and are never looked at on their own, so the callback can append straight to stream, which is already declared before the report. The result is the same concatenation in the same order. The repetitions loop, RunEnded and Finish stay as they are.

The case to keep in mind is that the callback captures stream by reference and the report probably keeps it for its lifetime. That is fine because stream is declared before report and so outlives it. Since I am relying on std::pair in the helper's signature, I'll include <utility> explicitly rather than leaning on a transitive include. The existing tests that compare Stream output should pass unchanged, which also confirms that order and content are preserved.